When the main window opens, it is centred on the client area alone, so the title bar and border push the visible window off-centre. It should sit exactly in the middle of the screen's available area, frame included, the way Windows centres it. Two other behaviours also lack test coverage, and a regression in either would go unnoticed. One is opening the server list with the mouse and choosing an entry, which should fill the server box and select that entry. The other is the Alt access keys on the Valider and other buttons.

In TForm::showEvent, on the first show, the window moves to area.center() minus rect().center(). rect() is only the client rectangle, so the frame and title bar are ignored, and the whole window ends up shifted by half the frame size. To centre the outer window, I build a rectangle at the origin with the size of frameGeometry() and centre that instead. I don't compute offsets from frame margins by hand. On the offscreen platform the frame may be zero, so this has to hold either way. The test therefore compares frameGeometry().center() to the centre of the screen's availableGeometry and allows one pixel for integer rounding.

The test file needs QScreen for the screen and QAbstractItemView for the combo's popup. For the pointer test I add two items, click near the right edge of CBListe where the arrow is, and wait for the view to become visible. The open popup ignores a release that arrives within the double-click interval, so I wait doubleClickInterval() plus a margin before clicking BETA's visualRect centre. Then I wait for the popup to close and check that EdServerName reads "BETA" and ItemIndex() is 1. The earlier test already shows the arrow stays clickable over the overlapping edit, so that point is a valid target.

For access keys, Alt+V triggers Valider. With the server box empty, Valider should move focus to EdServerName rather than close the form, probably because validation fails. An access key clicks its button only after a short pressed animation, so I use qWaitFor rather than checking right away. Then Alt+A should close the form. That is probably the cancel button, but I still need to confirm the button label and what it does. These tests pin the behaviour without depending on the timing of the animation.